OpenWideProtocol cleans up by hand when opening a wide-path file for FFmpeg I/O fails. It frees the buffer and deletes the file object on separate branches. This is fragile, and it no longer matches the other binding code, which is moving to scoped ownership of FFmpeg-allocated memory. The function should keep exactly the same behaviour and error codes, but its cleanup on failure should happen automatically.

Right now OpenWideProtocol opens the fd, then allocates a TWideFile with nothrow new and an I/O buffer with av_malloc. It calls avio_alloc_context only when both allocations succeed. If there is no context, it calls av_free on the buffer if one exists, deletes the file, closes the fd and returns AVERROR(ENOENT). That works, but every release is written out by hand. The async writer and the frame-hook code are getting the same treatment, so I will use the same pattern here. The file goes into a std::unique_ptr and the buffer into LibBufferPtr from binding/LibPtr.h. On the failure path the only manual step left is ::close(fd), and it must stay. TWideFile is brace-initialised from the fd here, and I see nothing showing that its destructor closes the fd, so I keep closing it explicitly rather than relying on the destructor.

Ownership moves to the AVIOContext once it exists. After that point I release the buffer, set file->Context, and then release the file. Setting Context before the release means I can still dereference file safely. CloseWideProtocol still needs a look to confirm it frees both the buffer and the file. The error code stays ENOENT even when the cause is allocation failure, as it is now. A test should cover a successful open and close, and an open that fails, checking that nothing leaks and the fd is closed exactly once.